The decoder lets a multi-scan JPEG (progressive, or one scan per component) reach the full pixel budget. Its coefficient buffer plus the output picture can then go past a gigabyte. Multi-scan files should stay within a gigabyte in total, and baseline files should keep the whole pixel budget.

Today kMaxCoefficientBytes is kMaxPixels * 3. At 128 bytes per 8 x 8 block of each component, a 4:2:0 picture needs about 3 bytes of coefficients per pixel, so that bound lets a multi-scan 4:2:0 file use the whole 250-megapixel budget. A 4:4:4 file needs twice as much per pixel, so it gets half the pixels. The problem is that the coefficients stay allocated until the last scan, while the output picture is also held. At the full budget the two together go beyond a gigabyte.

I could lower kMaxPixels, but that would also shrink baseline files, which have no coefficient buffer. So I leave kMaxPixels at 250 million and tie the coefficient bound to a 200-megapixel 4:2:0 picture, which is 200'000'000LL * 3. A 4:4:4 file then gets about 100 megapixels. I also rewrite the comment to explain the gigabyte reasoning.

I still need to check where kMaxCoefficientBytes is compared, and whether that check counts the buffer the same way for progressive files and for files with one scan per component. Tests should check three things. A multi-scan 4:2:0 header just above 200 megapixels is rejected, and one at or below it is accepted. A 4:4:4 multi-scan header is rejected above about half that. A baseline header near 250 megapixels still passes.